When orlesk is built with the desktop window host, every run pays for loading GTK and WebKitGTK, about 170 shared libraries. That costs roughly 0.2 CPU-seconds per start, as much as a scan of a large repository. The cost is paid even for `orlesk serve` and `orlesk call`, which never open a window. `--version` and `--help` pay it too.

Only plain `orlesk` should load the window libraries. Every other verb should start without them. Plain `orlesk` should still open the window and still fall back to serving locally when the window cannot start.

Right now there is one binary. When the build defines the window host, that binary includes the webview host and links against GTK and WebKitGTK. Because of that, every invocation maps those libraries at start, including `serve`, `call` and the informational flags. One way to keep them out of the light verbs is to put the window in a separate program. That program is the whole application plus the window host. The build names it through ORLESK_WINDOW_PROGRAM, and this binary drops the GTK link. Dlopening the toolkit lazily is an alternative, but it would spread loader code through the webview host. A second executable keeps both binaries ordinary.

In main, when the verb is not `call`, `serve`, `--version`, `--help` or `-h`, I hand over to the window program. A flag-only invocation like `orlesk --port 0 ...` counts as the default, so it hands over as well. The handover has to happen before the process watcher is set up and before any thread starts, because the window program installs its own watcher. To find the program, I resolve our own path with `own_program` and look for the window binary in two places. The first is the same folder, which covers a build tree. The second is `../lib/orlesk`, for a packaged layout of /usr/bin and /usr/lib/orlesk. `run_instead` replaces the process, so it returns only on failure. In that case I print why and return. If no candidate exists, I return without printing anything. Either way, run_default then serves locally as before.

A test should run `orlesk serve` and check that /proc/pid/exe is this binary and that its maps contain no libwebkit2gtk. It should then run the no-verb form with the server options and check that exe is the window program, that WebKit is mapped, and that a port is still reported. The test setup needs a no_verb option and access to the process pid. The test should skip when the build has no window host.